The app store view model, and the pending app connections behind it, quietly reach for a process-wide shared Pipedream connect client. Callers should hand the store an explicit connect client instead. That makes the dependency visible and lets tests and benchmarks choose the configuration and the signed-in user.

Today PendingAppConnections::connectService() uses m_connect if one was set and otherwise falls back to PipedreamConnectService::shared(). AppStoreViewModel never sets it, so every store quietly rides on the global. I want AppStoreViewModel to take a PipedreamConnectService pointer as a required second constructor argument. It asserts the pointer is non-null and passes it to setConnectService. The fallback in connectService() then becomes an assertion. Making it a required positional parameter, and not an optional trailing one, forces every caller to decide. It is not owned and has to outlive the view model. Because PendingAppConnections is per container, each view model sets the service on it; that probably needs a look for when several models share a container.

AppStoreHost, the window manager and the benchmark all have to pass a client through. The benchmark also calls ProcessServices::useDefaults() because it has no composition root. In this test file I keep one member PipedreamConnectService built from PipedreamConfig::load() with an empty user-id lambda, so nobody is signed in, and make() passes its address. Tests should check that loading still works with that client.